The journal bumps a manifest's "content_revision" with its own arithmetic. When a stored value is at the 64-bit limit, huge, a fraction or text, the write fails or misbehaves. It should count on the same way the queue's counters already do, so the finish or resume still goes through.

Today the journal computes optionalInteger(manifest, "content_revision").value_or(0) + 1 in two places: when capture errors merge into the manifest, and in resumeUnderManifest. A value of 2^63 − 1 has no room for one more, and 1e300 or a text like "seven" may throw or make no sense. Either way, another writer's or a damaged file's revision can break the journal's write. The queue already has manifestCounter and advanceManifestCounter. These cut off fractions, clamp out-of-range numbers, treat non-numbers as 0, and restart at 1 when there is no room. I want the journal to reuse them rather than grow a second copy.

So I move the two declarations into the diagnostic manifest header the journal already includes. The queue's helper header drops its own copies and includes that header. The journal wraps the call in a small advanceContentRevision and discards the bool, since a restart still tells changes apart. A test should store the max value, 1e300, "seven" and 6.5, run finish("complete"), and expect isFinished, with revisions 1, 1, 1 and 7.